The status caption in the main window names the current cassette. When that name is too long for the caption, it gets cut off and the user cannot read it. The full caption should appear as a tooltip, as it already does for shortened list entries.

Label1 holds the "Aktuelle Kassette: …" caption and has a fixed geometry in Form1. A long cassette name is cut off there, and nothing offers the rest of it. The lists already handle this case. The existing test shows that a truncated entry gets its full text as a tooltip wrapped in a white-space:pre paragraph. The dialog styling header has a helper, ZeigtEingabe, which probably gives a widget this same overflow tooltip. I'll include that header in Form1 and apply the helper to Label1, rather than write a second tooltip handler just for the caption.

The test extends the existing tooltip test. It shrinks the client area to 200 by 300 so the caption overflows. It then sends a QEvent::ToolTip help event at the centre of Label1 and expects a visible tooltip. The tooltip text must match exactly. The cassette name contains quotes and markup-looking text, so the test pins that quotes, angle brackets and the surrounding quotation marks come out HTML-escaped and are not rendered as markup.